The test sources no longer match the formatting the rest of the project follows: some lines run past the column limit, trailing comments are hand-aligned with extra spaces, tiny functions are spread over several lines in one place and crammed onto one line in another, and long QCOMPARE and newRow expressions wrap however their author chose. Running the formatter over the tests leaves a pile of unrelated diffs, which buries real edits in review. The tests should be brought into the standard formatting so the formatter has nothing left to change, with no change to what any test checks.

In this file the layout drifts from what the formatter produces in several small ways. `cleanup()` is a three-line body around one call to `errorhandler::setSink({})`. Two `pocketKeyboard_data` rows sit on one line each, and the long `QCOMPARE` in `pocketErrorsShownAndStateKept` is wrapped by hand. In `plettreCountFieldRules` and `plettreRefusedEntriesShowSo_data` the trailing comments are padded with spaces to line up in a column. The other test files I am touching have the same drift: manually aligned `addColumn` comments, over-long `QCOMPARE` calls, a stray blank line, and a class with several bases written on one line.

I'll run the formatter over the test sources and keep its output as it is, not tune each spot by hand. A hand pass would leave the tree at the mercy of the next run, and putting the tests under formatter exclusions would just keep the noise going for anyone who formats a whole file. So the collapsed `cleanup()`, the loss of the comment column alignment, and the `newRow` continuations broken at `<<` are all things I accept. Elsewhere that means base classes on their own lines with leading commas, empty constructor bodies written `{ }`, and one-line methods with two statements unfolded into blocks. Those are the formatter's choices and I'm not going to fight them.

The part that needs care is the rows that use adjacent string literals, like `u"2+35\x7f" u"4="_s`. The split into two literals is deliberate. A `\x` escape keeps consuming hex digits, so merging them would turn `\x7f4` into one code unit and quietly change what the test types. The formatter breaks these rows over several lines, with the second literal on its own continuation line. That is fine because the literals are still adjacent and concatenate the same way, but I'll read each of those rows afterwards to make sure no literal was merged and the `_s` suffix still covers the whole string. The `\b` rows next to them are single literals and the formatter leaves them as they are.

Nothing outside formatting should move. No identifiers, strings, expected values or assertions change, and comments keep their wording. Only the spacing before `//` changes. The French error texts in the `QCOMPARE` lists are long and non-ASCII, so I'll check that the wrapped lines still carry the same strings in the same order. The other test files only get the same treatment; I am not touching their logic.

For verification I'll rebuild and run the whole test suite, and every data row should produce exactly the outcomes it produced before. Above all, the keyboard rows with the delete character must still expect "6" and "8". I'll also run the formatter again in check mode over the touched files and confirm it reports no further changes. That second, empty pass is really what this work is meant to achieve.